The helpers for table rows, namely the bit mask of a flag name list and the compile-time check that a table has one row per enum value in order, sit in a broad shared header. Code that needs them has to pull in that whole header, or it rewrites the check by hand. The form-converter table is only checked for its length, not its order. These helpers should be reachable on their own, and every enum-indexed table should be checked for both count and order.

At present this header defines ListBits, which gives the low bits for a NameList's count, and the IndexedInOrder template, which checks that row i carries key value i and that the row count matches the enum count. That header also declares value checks, export lookups, RunCheck and the little-endian readers. FlagSetMask elsewhere works out the same mask by hand rather than calling ListBits. The shape-handler table has its own loop, HandlersInShapeOrder, that does what IndexedInOrder already does. kFormConverters is a bare array of function pointers whose static_assert checks only the size, so if two forms were swapped it would still compile and dispatch to the wrong converter. I'll move both helpers into a small header, formats/rows.h. This header then includes it, so its current users keep compiling, and the other files include it directly.

FlagSetMask will call ListBits. The hand-written shape loop gives way to IndexedInOrder. kFormConverters becomes rows of {form, convert}, and the call site indexes .convert. I'm keeping the table indexed by form rather than turning it into a search, because the lookup stays direct and the static_assert now guards the order. The static_asserts are the test. A build should fail if any row is out of order or missing, and the FlagSetMask result must stay the same.